The tick test has become a 700-tick simulation that checks every animated field and, at the same time, pins the logo to an exact 75-tick bounce cycle. A failure there is hard to trace to one cause, and the test breaks whenever the bounce physics is tuned. I want a short test for what a single tick does to each field: the angle wraps, the fade stops at 255, tick, scroll and phase advance, and the logo starts its bounce where the intro left it.

Today the test sets a starting velocity of 0.3, calls start_logo_bounce, and checks that the logo stays where the intro left it and that logo_row truncates. It then resets logo_y to 0 and runs advance_tick 700 times, recording when the logo hits the floor at 8.0 with velocity -0.5 and when it comes back to rest. At the end it compares angle, fade, tick, scroll_x and phase against 700-tick totals and expects bounces at ticks 57 and 132 and rests at 75 and 150. That mixes simple per-tick bookkeeping with detailed bounce timing. The bounce timing probably belongs with the speed and bounce tests that come after this one.

I will keep the start_logo_bounce and logo_row checks as they are and drop the velocity setup and the loop. To reach the edge cases in just two ticks, I put the fields next to their limits. With angle at 639, the first tick wraps it to 0 and the second takes it to 1. With fade at 254, one tick brings it to 255 and the next shows that it stays there. With scroll_x at 640, two ticks give 638.0, tick goes from 128 to 130, and phase reaches 3.0, which is 1.5 per tick. Each expected value is then exact and easy to read.

The test no longer checks logo_y after the ticks, so the bounce path still needs its own coverage elsewhere, probably in the neighbouring bounce tests. The scroller test is being reduced the same way. Its column-scanning helper is replaced by a table of exact pixel cases and a check that the whole frame is blank at scroll position 640.